When a large text file is read on a device that is short of memory, the allocation retry asks the shell to free only the exact size of the buffer. Even if that succeeds, the next steps, such as decoding the text into a second buffer, have nothing left to work with. The request to the shell should ask for some headroom beyond the buffer itself.

`ReadTextFile` allocates `size + 1` bytes for the raw file. `DecodeText` then allocates `needed + 1` WCHARs for the converted text. Both go through `AllocWithRetry`, which takes a single size. That size is both what gets allocated and, probably, what the shell is asked to reclaim when the first attempt fails. Asking for exactly the buffer size leaves the process at the edge: the second allocation, or any small allocation after it, can fail again. I don't want the buffers themselves to grow. Over-allocating would waste memory that is already scarce and would blur the terminator arithmetic. So I'm splitting the two meanings: `bytes` stays what is allocated, and a new `sought` is what the shell is asked to free.

For the file bytes I ask for `size + 16385`, which is the buffer plus 16384 bytes. For the text I ask for `chars + 8192` WCHARs, the same 16 KB of slack. The empty-file case keeps its `+ 1` terminator. The header declaration changes, so every other caller of `AllocWithRetry` needs updating, and each needs its own sensible `sought`. A test should check that the allocated sizes are unchanged and, if the shell stub can record it, that the amount requested includes the slack.